The micro benchmarks for the per-link work of a scan only measure the "already queued?" index. The other two steps every link goes through are not measured at all: pulling the link value out of a line of page text, and resolving that value against the current page's host and directory. We want benchmarks for both steps, fed with realistic input from a large partner site. That way we can see their per-link cost next to the index lookups, and catch regressions when the parsing or URL rules change.

Today this benchmark file includes only the substring index header. It builds addresses shaped like a large partner site and times `SubstringIndex` queries at 1000, 10000 and 100000 entries. Each queried link also gets extracted from a line and resolved against the page first, and none of that is measured. The header comment names only the index, so I want to widen it to cover all three steps. I'll add two benchmarks, one for `LinkValue` from `scan/link_parsing.h` and one for `ResolveLink` from `scan/url_rules.h`. I'll confirm that both headers exist and that the signatures take a QString line, and a link plus host plus directory, in that order.

These functions have no size parameter, unlike the index query, so `->Arg` sweeps don't make sense. I'll keep a small fixed list of inputs and rotate through it with a modulo index each iteration. That keeps the work per iteration small and close to realistic. It also avoids timing a single input the branch predictor learns. `DoNotOptimize` on the return value stops the call from being elided, and `SetItemsProcessed(iterations())` matches the existing benchmark so the reports line up.

The inputs should cover the branches real pages hit. For `LinkValue` I'll assume the page analysis has already split lines so each href begins one. That means double- and single-quoted values with trailing markup, and an absolute http URL. It also means mailto and javascript links, an image link, a plain text line with no href, and an uppercase unquoted `HREF=` with a `#top` fragment. For `ResolveLink` I'll use a host without a scheme and a directory ending in a slash. The links are relative names, root-relative paths, `../` and `./` prefixes, same-host and foreign absolute URLs, and a nested path with a query string. I haven't checked that `LinkValue` handles uppercase or unquoted values. If it rejects them, the benchmark still times the rejection path, which is fine.

These are benchmarks, not tests, so they assert nothing about results. Correctness of extraction and resolution probably belongs in the unit tests for those modules, and those tests still need a look. The benchmark target may need to link the libraries that provide these two functions. The build file probably needs a check.